The user-log header has three gaps. The "OS is 64-bit" option always defaults to true, so a caller cannot tell "not set" from "set to true", and the real OS word size is never detected. The exit wait accepts only the fixed exit bound. The product-source interface does not say which thread calls it. All three should be fixed for correct telemetry and clean shutdowns.

Today Options::is64BitSystem is a plain bool initialised to true. The comment says the default is whether the OS is 64-bit, but the constructor cannot tell a caller who left it alone from one who set true on purpose, so useDefaults never fills it in. I make it an optional bool so that an empty value means "detect it". The constructor then probably fills it from the system-info helper, the same way the OS name and language are filled from FuntionImpl. Any code that reads the member needs to unwrap it, and that still needs a look. A test should pin down three things: an explicit false survives, an unset value gets detected, and useDefaults=false leaves an unset value as it is.

WaitThreadForExit always waits up to the fixed exit bound. A caller whose first wait timed out has no way to wait again for longer, so I add an overload that takes a milliseconds bound. The existing overload probably forwards to it with exitBound. I also document that IUserLogProductSource is called on the producer's thread. The implementation now reads it outside contextMutex, so the window's accessors must be safe to read from any thread.